The category tree in the main window is a hand-built widget tree. Every category command patches its nodes directly: adding creates a node under the chosen parent, renaming edits it, copying appends a top-level node, and deleting disposes the node and its children. A readiness flag guards selections made by the program. This keeps the tree and the store in step only by care, and a copy or partial change can leave the tree out of line with the store. The tree should instead reflect the store. After any category change it should come back in line with the store. The selection should stay where it still exists, and newly added categories should show expanded.

Today each category command in this file works on QTreeWidgetItem nodes. AddCategoryUnder takes a node pointer and calls AddCategoryNode with the data module and the tree. EditCategory calls RenameCategoryNode by cID. CopyCategory adds a fresh CategoryNode at the top level when the copy got an id. DeleteCategory keeps the node pointer across the job. On success it turns updates off, calls DisposeChildNodes, deletes the node, and turns updates back on. The structure of the tree is rebuilt in bits by every caller, and each caller has to know how the store placed the result. That is why a copy always lands at the top level, whatever the store did.

I want a model behind a QTreeView that owns the tree's rows. Commands then either ask the model to make a change, as addCategory and renameCategory do, or they tell it to sync with the store after a store-side change. Copy and delete both go through the store, so after them I call a sync rather than guessing the new shape. I put the try/catch for StoreError around the sync in a small helper, SyncTreeOrReport, so that a failed reread shows a message instead of escaping a slot. SyncCategoryTree itself stays public and lets errors rise, as the header promises.

Full reloads would be simpler than a row-by-row sync. But a reload loses the current index and the expanded state, and the header wants the selection kept where it still exists. So sync has to diff against the store. When the deleted category was selected, the view's current index moves to a neighbour. OnCategorySelected then fires, which opens that neighbour's items. I keep the RereadItems(current) call afterwards as before.

The index API makes the parent checks simpler. AddCategory uses currentIndex().parent(), and an invalid index already means the top level, so the null test goes away. In AddChildCategory, the two-level limit becomes selected.parent().parent().isValid(). That matches the old check that the parent and the grandparent both exist. SelectCategory looks up indexOf(cID) and returns false when there is no row. If the row is already current, setCurrentIndex would emit nothing, so I call OnCategorySelected directly, because the items may have changed. RefreshData syncs and rereads items only while a selection survives. ExpandInsertedCategories is meant for the model's rowsInserted. It expands the parent and each new row, so both user additions and imported categories show open.

Elsewhere, the header swaps the forward declarations and changes categoryTree() to return a QTreeView. It adds categoryModel() and drops the TreeReady flag, since signals from the model replace that guard. The widget's construction needs to create the model, set it on the view, and connect rowsInserted to the expand slot and selection changes to OnCategorySelected. That still needs a look in the construction code. Other users of the old free functions, such as the picker tree and the combo list, also need checking. Among them are FindCategoryNode and CategoryNodeById.

Tests should pin down a few things. The model reload returns the first root and lists visible categories in id order. Data and CategoryIdRole should be checked too, along with indexOf and category(). In the window tests, adding under a selection, adding a child past two levels, copying, and deleting should each leave the tree's rows matching the store. After a delete, the selection should move to a neighbour whose items open. SelectCategory on the already-current row should reopen its items.